SpringBoard can only run the simulated phone on its own, with no way to be told that the phone belongs to the user's desktop session. phonectl is gaining a session-linked boot, where the phone's hardware is the session's feedback, sound, Do Not Disturb and networking. SpringBoard needs to accept being started that way.

Today SpringBoard's main parses only --root, which it exports as HUSHLINE_DEVICE_ROOT, and --clock, which it stores in options.clock. Anything else goes to usage(), which prints the problem and the synopsis and returns 2. phonectl now collects a session flag in its BootOptions for both boot and run. phonectl starts SpringBoard and restarts it whenever it exits, so it probably passes that choice on. As things stand, that argument would be rejected with exit status 2. The fix is a bare --session switch that sets options.session to true.

The flag takes no value, so the existing guard that fails with "needs a value" when no argument follows must not apply to it. I need to check that the guard sits behind the value-taking options or is skipped for --session. Otherwise a trailing --session would be refused. The header comment and the usage string both need the new flag in the synopsis. The options struct in SpringBoardHost.h needs a session member, and the host has to act on it. A test should pin down that --session is accepted in any position, including last, that it sets session, and that unknown arguments still exit 2.